In the pilot file view, some choices in the drop-down boxes are longer than the boxes. The Kalidor Crescent status is the clearest case, and the player cannot read those choices in full, either in the open list or in the closed box. Also, with the detailed report on, a long report may not open at its first line. The open lists should be wide enough for their longest item, and a box whose text is cut should show the whole text in its tooltip under the usual hint. The report should open at the top. The view must keep its size.

The boxes in question are ActiveMissionBox, RankBox, RatingBox and KalidorBox. Their lists probably open only as wide as the box itself, so a long item is clipped there too. The closed box then shows only part of its current text, and the tooltip gives nothing more than the hint, for example "Change the rank". The report in Memo1 is filled by ReadMission. When it is long, the caret probably ends up past the top. The screenshot mode already moves the cursor to the start by hand, which suggests the view itself does not.

I do not want to widen the boxes or the view, because the layout is fixed and the test pins the shown size at 639 by 307. The answer is to let the open list grow to fit its longest item. I plan to keep that width logic in a shared helper under ui/combo_width.h so every box uses the same rule. For the closed box, the tooltip should become the hint, a newline, then the current text, but only when that text does not fit. A box whose text fits keeps the plain hint, so the short boxes do not change. The tooltip has to be refreshed whenever the current choice changes, including when ReadMission fills the boxes. Otherwise a stale or missing full text would show. The report should be scrolled to its first line after each read, not only in screenshot mode.

The test loads a sample pilot with KalidorStatus set to 6 to get a long status text, then shows the view and checks its size. For each of the four boxes it measures the longest item with the list view's font metrics, opens the popup, and requires the viewport to be at least that wide. KalidorBox must not fit, and its tooltip must be the hint plus the current text. RankBox must fit and keep its plain hint. The fit check, TextFits, probably comes from the new header. A second test turns on MegaDetails, shows the view and reads the fixture pilot. It then requires the report's scroll bar to have a range and sit at 0.

Beyond this file, the screenshot mode gains a picture of the view with the Kalidor list open. That picture is grabbed from the screen, because the list is a separate window.